This models test file, like several sources and tests around it, does not match the project's clang-format style. Some lines run past the column limit, and wrapped calls and initializers are aligned by hand in a way the formatter would not produce. A format check over the tree therefore flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own change. I want the file brought in line with the formatter's output so a check comes back clean. Nothing any test asserts or exercises should change.

The tests here cover key prefixes on `ProjectSettings`, the JSON forms of `ManifestProperties` and `Attachments`, and the enum parsing helpers. Their logic is fine. The problem is layout. Several statements were wrapped by hand: the range-for over the two unary-plus lambdas, the `ManifestProperties full{...}` initializer, the `EXPECT_EQ` comparing `attachments.to_dict().dump()` against a run of concatenated raw strings, and the `storage_profile_os_family_from("Windows")` expectation, which runs past the limit on one line. The formatter breaks each of these differently from how they are written now, so the file fails a format check.

I could nudge individual lines until the checker stops complaining, or wrap regions in format-off markers. Neither is a good idea. Hand tweaks drift again the next time someone edits the file, and off markers spread exceptions nobody revisits. Running clang-format with the project's configuration and accepting its output is the only approach that stays stable. It moves the lambda list onto its own continuation lines under `for (auto call :`, puts the initializer arguments on one indented line, breaks the `EXPECT_EQ` after its opening parenthesis, and splits the enum expectation after its first argument.

The delicate part is the JSON expectation built from adjacent raw string literals. The formatter only re-indents them. It never merges or splits them, so the concatenated expected text is byte for byte the same, and that has to hold. The lambdas keep their unary plus, so the initializer list still deduces a list of function pointers. A line that already fits, such as the `file_conflict_resolution_from_name("CREATE_COPY")` expectation, should stay on one line.

The same pass belongs on the neighbouring files. The models source has one-line `case ...: return ...;` arms that the style splits, plus long signatures. The progress tracker, utils, path utils and CLI tests have overlong expectations, and the includes in the models source and the progress tracker, utils and CLI tests are grouped so that `<gtest/gtest.h>`, `<fmt/format.h>` and the spdlog header come before the standard headers. No new test is needed. The existing tests should pass unchanged, and the format check over these files should report nothing.